The firmware progress window always shows its title in English, even after the user switches the application language. Its caption should appear in the chosen language and follow a language switch made while it is open, as other translated parts of the interface do, so non-English users get a consistent window.

Right now ProgressWindow sets its title straight from the English caption. The constructor does this through setWindowTitle with kProgressTitle, and setCaption passes its argument through untouched. Nothing keeps the English source once the title is set, so a later QEvent::LanguageChange has nothing to translate. The same kind of work is going on elsewhere. The settings page, the curve graph and the first-generation screen are moving to coreText lookups in named contexts, with changeEvent refreshing on a language change. I'll follow that pattern so the window behaves like its neighbours.

In setCaption I store the English caption in m_caption and set the title to coreText("Messages", caption). I route the constructor through setCaption too, so the default title gets the same treatment. Then I override changeEvent: on LanguageChange it translates m_caption again, and the base changeEvent is still called. Callers of setCaption must keep passing English texts. The header needs m_caption and the changeEvent declaration. Tests should check two things: the title follows a switch made while the window is visible, and a caption set after a switch comes out already translated.